A USB Audio Class 1.0 device can report status changes on its AudioControl interrupt endpoint, for example a jack being plugged in or a volume knob being turned on the hardware. Today the driver ignores these reports, so Windows keeps stale jack presence and control values. The driver should listen for these reports while running and pass them up, so the system reflects the device's real state.

At present the UAC 1.0 HAL records the AudioControl interface number and an interrupt pipe index, with the index defaulting to 0xFF. Nothing ever reads that pipe, and CancelIdle only returns success. UAC 1.0 status interrupts are 2-byte packets that name the originating entity. So the work is to read them continuously. I plan a dedicated system thread driven through Start and Stop overrides. A timer or completion-routine chain would be the other option, but a thread can block on the read and simply re-query the entity at PASSIVE_LEVEL, which the control reads need. To run the thread, I have to keep a pointer to the AC interface's USBD_INTERFACE_INFORMATION, the thread object, and two notification events: one that requests a stop and one that signals the thread has exited. All of these start out null or unsignalled in the constructor. Start only creates the thread when an interrupt IN pipe with 2-byte packets exists, which covers devices that have no such endpoint.

Stop has to abort the pending read before it waits for the thread. Otherwise it can hang forever on an idle endpoint. OnControlChange needs two branches. For a terminal, each stream engine re-checks jack presence. For any other entity, the refreshed nodes are published as node changes. I expose StatusThreadObject so a test can confirm that the thread runs after Start and is cleared after Stop. Tests should also check that a report for a terminal versus a feature unit triggers the right notification, and that Start, Stop, Start works cleanly. The empty NameStreams stub goes away from the implementation file, and the header probably needs a matching check.